The race test runs its full field of competitors in the harsh copy too, even though that copy only exists to check the statements the programs send, which the first passings already produce. The field should be smaller for both copies, and smallest in the harsh copy.

Right now the race test runs a fixed field of 30 competitors. The same count applies in the plain copy and in the harsh copy, which runs on the harsh server. Most of those passings only repeat statements the first ones have already sent. In the harsh copy that repetition buys nothing. The support header is getting IsHarshCopy(), which checks the MIDSTATION_HARSH_COPY environment variable, and the live-page tests skip there outright. The race test can't skip, though, because its passings are the statements. So I'll make Competitors depend on IsHarshCopy(): 15 in the harsh copy and 20 otherwise. I'll also fix the header comment, which still says 30.

I'm writing down that every 13th competitor never passes in either copy. With 15 there is exactly one non-passer, and it is probably still worth a look whether that case keeps its coverage. I should also check that any loops or expectations elsewhere in the file use Competitors rather than a hard-coded count. A test should confirm that the stored mid times, ranks and differences still hold at both sizes.